Classic Mac sources call Gestalt with a pointer to a `long` for the response. On this platform `long` is 64 bits, while Gestalt writes only 32 bits through an SInt32*. Such calls either fail to compile or leave half the variable unset. These sources should build and run unchanged.

Right now the header declares only `Gestalt(OSType, SInt32*)`. Old code passes `&someLong`. C++ rejects that because the pointer types don't match. C may warn and let it through, and then the high half of the long is left as garbage. The shared base header already provides the machinery for the other headers: TBX_Out32 in C++, and TBX_OUT_PTR, TBX_OUT_KIND and TBX_LoadOut32/TBX_StoreOut32 in C. So I'll follow the same generated pattern the file manager, memory and time headers use and not invent anything new. I won't change the exported prototype, because the library itself builds with TBX_NO_TOOLBOX_NAMES and has to keep seeing the plain declaration.

In C++ I add a template overload. It goes through a 32-bit temporary and writes back on destruction, taking the sign from T. In C, a macro calls a static inline wrapper, which calls `(Gestalt)` with parentheses so the macro doesn't expand again. A null response pointer has to stay null. Tests should cover long, SInt32 and null for `response`, in both C and C++. They should also confirm the stored value is sign-extended.